Our benchmark programs print each effect's cost relative to its floor run, but only to the console. Gathering these ratios into one table for the whole suite means scraping free-form text. Each program should also be able to write its ratios, on request, into a file that a script can collect. This should happen only when the user asks, through an environment variable that names the file.

Right now the ratio report looks up the floor and the effect in `times`. It returns early if either is missing or if the floor time is not above zero. Otherwise it prints a single sentence to stdout that holds the floor time, the effect time, the unit and the ratio. That sentence suits a person reading it but not a script. Parsing printf prose is fragile, and the benchmark library's own reporters don't know about these derived ratios. The simplest fix is to write the numbers in a machine-readable form as they are computed. I'm using an environment variable, VELA_BENCH_RATIOS, because the benchmark binaries already take benchmark-library flags, and a new command-line option would have to get past that parser. With an environment variable, scripts/bench can set one path for every program in the suite.

I'll compute the ratio once and pass the same value to the printf and to a private static helper. The helper does nothing when the variable is unset or empty. It opens the file in append mode so several programs can add to one file, writes one tab-separated line per ratio (effect, floor, effect time, floor time, unit, ratio, each time and the ratio to two decimals), and closes the file. If the open fails, it skips the line quietly so the console output still appears. Lines appear only when the early return isn't taken, so a zero floor still produces nothing. I need `<cstdlib>` for getenv. scripts/bench needs to set the variable, probably truncate the file first, and turn the lines into a table. A test should check that the column order and count match what the script reads, that nothing is written without the variable, and that repeated runs append rather than overwrite.